Double-clicking an entry opens the path its text spells out. When a column was reached through a symlink followed by "..", that text names a different place from the one actually listed. The wrong file or folder then opens. Double-click should open exactly the entry the column showed.

Today OnColumnDblClk takes SelectionPath(k), refuses it if it holds a NUL, and hands it to the opener. That path is textual. The kernel resolves "link/.." as the parent of the link's target, but the text reads as the folder holding the link. So with a drive root of "link/../", the column lists real/ while the double-click opens root's report.txt. Each column now keeps a RealFolder, which is the place its folder resolved to when it was listed, or empty when the text already says it. Reading that stored value seems better than resolving the path again when the click happens, because the folder may have changed since it was listed.

Double-click has two cases. If the selection is itself the folder listed in the next column, meaning Column(k+1).ListedFrom() equals the path, I use that column's RealFolder. Otherwise, for k > 0, I join the column's own RealFolder with the selected row's text. Column 0 holds drive roots and has no listed folder, so it is never joined; it keeps its plain path unless column 1 listed it with a RealFolder. The existing NUL check still runs on the result. Elsewhere, the listing code probably has to fill RealFolder from the helper's reached(). The test should open the file through "link/../" and the root entry, then check they resolve to real/report.txt and real.